cGame.h pulls in cGameScreens.h and every screen header under cGameInterfaces. So any change to one screen's header rebuilds every file that includes cGame.h. Each file should depend only on the screens it actually uses, so that editing one screen stops forcing a near-full rebuild.

Today cGame holds each screen record by value: mainMenu, question, shop, help, achievementScreens, setup, pub, tournaments, inGameMenus and matchResult. That forces cGame.h to include the ten cGameInterfaces headers that declare those records, among the fifteen it pulls in, plus cGameScreens.h. The screen headers then reach every translation unit through cGame.h. I want to forward-declare the record types and hold them behind a private pimpl, a unique_ptr to a ScreenRecords struct defined in cGame.cpp. Public references with the old names keep every `game.mainMenu`-style access compiling. The other fix the code suggests is to change each member into a pointer, but that would rewrite every use site.

The references must be bound in the constructor after screenRecords, so member order matters. screenRecords must be declared before the references, and it is. cGame.cpp, which defines ScreenRecords and makes the unique_ptr, needs the full definitions. So do the destructor and any copying. The new references make cGame non-assignable, which probably matters nowhere. Each screen source, including this post-match file, must now include cGameScreens.h and the interface headers it reads, here InGameMenu.h and Question.h. The real test is a clean build, plus a check that a started game's screens behave exactly as before.